Callers that hold only the database connection cannot read a single bytea value as raw bytes with a size cap. They also cannot tell the therapist at start-up when the clinic connection runs without TLS because its connection string asks for that. The connection object should offer both, so callers never have to reach into the PostgreSQL backend themselves.

The PostgreSQL backend is gaining two things. One is a way to fetch one bytea column as it is, refusing values larger than a limit before any of it crosses the network. The other is a message saying why the connection is not protected. CDbConnection already forwards backend-specific questions: `Refusal()` does a const `dynamic_cast` to `CPgBackend` and returns an empty string when the backend is something else, such as a file. I follow the same pattern so callers keep talking only to the connection.

`Unprotected()` copies `Refusal()` exactly, so a file connection simply reports nothing. `SelectBytes` differs. It needs the non-const backend, so it goes through `Clinic("CDbConnection::SelectBytes")`. A silent empty array would look like "no row", so when there is no clinic backend it throws a CError saying this is not a clinic database. It passes the SQL, the params, the limit and its own name as the location.

Tests should check:
- On a file connection, `SelectBytes` throws and `Unprotected` is empty.
- On a clinic connection, a missing row or a null value gives a null array.
- A value over the limit throws.